When an update copies chunks out of the old files, the copy work for a single old file is split into many jobs of a fixed byte size. Several threads then write into the same file at once, but they only wait on each other in the kernel, so the extra threads add no speed and only add contention. Each old file should be copied by at most a small, fixed number of threads. The existing splitting into pieces wherever chunks are adjacent should stay.

Right now `build` walks each old file's entries in order and adds up `rawSize`. Each time the total reaches `kCopyBatch` (16 MiB) it pushes a `Job`, and the last entry always closes one. So a large file becomes many jobs, and different threads can pick them up at the same time. Because writers to one file block each other in the kernel, that parallelism inside a file is wasted. Real parallelism only comes from working on different files at once.

I want to bound the number of copiers per file instead of the size of a batch. I replace `kCopyBatch` with `kCopiersPerFile`, which is 1 for now. The threshold becomes `p->file->size / kCopiersPerFile + 1`. The `+1` is there so that rounding does not give an extra job when the entries add up to exactly the file size. With a value of 1, the threshold is above the file size, so probably only the `i + 1 == n` check ever closes a job, and each file gets one job. I leave `kCopyPiece` alone, so reads inside a job are still broken into pieces. A test should check that each old file produces no more than `kCopiersPerFile` jobs, and that together the jobs cover every entry exactly once.